A freshly started or reset engine runs its full effect chain (reverb, delay, chorus) on silent input until the quiet period that normally lets the chain rest has passed. That costs processing time exactly when nothing is playing. The chain should rest from its very first block when it has heard nothing yet. The first note must still sound bit for bit as if the chain had run all along, even if reverb type, time, predelay, delay time, delay send or chorus wet were changed during the silence. Tests also need a way to force the chain to always run, so the two paths can be compared.

Today `effectChainResting()` is true only once `quietFrames_` reaches `kQuietFramesBeforeSkip`. The comment on `quietFrames_` says why a new chain runs until then: its smoothed settings, such as delay time and levels, glide from their initial values only while it runs, and a first note has to find them where a running chain would have left them. Skipping the chain outright from start would therefore change the first note's sound. So a new chain burns that quiet stretch doing full DSP on zeros.

The key observation is that before any sound has entered the chain, every line and filter holds zeros. Only the settings move. I'll track that with a `heardSignal_` flag, false on construction and reset. While it is false I'll route blocks through an `idleEffectChain` that advances each effect's parameter smoothing and type selection without doing the full processing. `effectChainResting()` then becomes true whenever rest is allowed and either nothing has been heard or the quiet count has run out. `skippedEffectBlocks_` keeps counting only blocks skipped after tails ended, and the comment needs to say so. I prefer this over shortening `kQuietFramesBeforeSkip` or snapping the smoothers to their targets. Either of those would make the first note differ from a chain that ran, which is the very thing the old comment guards against.

Each effect needs an idle entry point. For the reverb I'll add `Reverb::idle`. It passes through when the reverb is disabled or the sample rate is unusable, just as `process` does. I'll also pull the type-change handling into `selectType`, so a reverb type switched during the silence still clears both engines and the rest state on the idle path. The inner `process` template gains a `silentAndEmpty` argument that calls `engine.idle` and still records the run through `rest.ran`. The compact and stereo engines then need their own `idle`, and the delay and chorus need equivalents. I still have to check that each one advances exactly the state its `process` would advance on zero input, down to the bit. I'll also add `allowEffectChainRest`, so a chain can be forced to run in full for comparisons and measurements.

Edge cases include block sizes that do not divide the silence, down to a silence of 64 frames rendered in blocks of 64, so the first half is a single 32-frame block. They also include settings moved halfway through the silence, and both reverb types. The heavy sound brings its own hazard: two rigs in one process draw different noise whether resting or not. The comparison should isolate the effect chain, so I'll zero its noise level and reset the shared generator before building each rig.

The test builds two rigs per case, one allowed to rest and one not. It renders the silence in two halves, optionally changing reverb, delay and chorus settings between them, and asserts that the resting rig reports rest and outputs exact zeros throughout. Then it plays a chord with a note-off and requires no resting afterwards, audible output, and a maximum difference of exactly zero on both channels between the two rigs.